Rebuilding the indexes of a large table takes too long, because each tag's tree is sorted and written strictly one after another. Writing several trees at the same time is not possible today: every new page comes from the end of the file, and each tree assumes its pages of a level are consecutive. Building a tag also removes the old tag of that name before the new tree exists. I want tag trees to be buildable in parallel, with `build()` runnable on worker threads and the tags registered afterwards. The results must match sequential builds: correct sibling links, no leaked pages, and tags listed in the requested order. The sort and merge should also be faster.

Right now `TreeWriter` takes every page with `file_.reserveEnd(1)`. It assumes the next page of a level lies directly after the current one, so it writes `off + kPageSize` as the right sibling up front and clears the link on the last page in `endLevel`. The builder's `finish` does everything in one go. It sorts or merges the runs, calls `dropTag` on the old name, writes the tree, and then calls `addTag`. Two builders working at once would interleave page offsets, so the consecutive-page assumption breaks. The directory and tag list are also not something I want touched from two threads.

I will split the builder's work in two. `build()` does the sorting and tree writing and records the root. `finish()` is called later on the caller's thread and does the part that changes shared tag state. It puts leftover page runs on the free list, drops the old tag only once the new tree is complete, adds the new tag and reports 100%. If `finish()` is called without `build()`, it runs `build()` first, so existing single-threaded callers are unaffected. For pages, the writer asks the file for runs through a mutex-guarded `takePages`. Runs start at 16 pages and double up to 256, which keeps waste small for tiny tags and lock traffic low for big ones. The alternative is one lock per page through `reserveEnd`. That would make concurrent trees interleave page by page and defeat the large contiguous writes.

Because a page's neighbour may now sit anywhere, the right link is set to `kNoPage` when the page is packed. `place` patches the previous page's link once the next page has an offset. If the new page is not adjacent to the buffered previous one, `place` flushes everything but the last page first, so `buf_` always holds consecutive pages starting at `bufStart_`. `endLevel` then no longer has to clear a link. The unused tail of the current run goes back through `givePages` in both `finish` and the destructor, so an exception does not lose it. A run returned at the file's end shrinks the file, so a lone builder leaves no gap. A reused spare run may be shorter than requested, so `newPage` must trust the count that comes back.

While I am in here, I want to speed up the merge. `RunReader::next` gets a fast path for when a whole record is already buffered. It also keeps a big-endian 8-byte prefix of the padded key, so most comparisons are a single integer compare. `key_` must be at least 8 bytes, zero past the key, for this to work. The heap loop stops pop/push and sifts the top down in place, because the run just read usually stays near the top. An exhausted run is replaced by the last element before sifting, and an empty heap breaks out.

On the collection side, the arena becomes a raw buffer sized to the budget. Its untouched tail costs no memory, and keys are copied with `memcpy` instead of a vector insert per key. `ents_` reserves a full run once, so it does not regrow repeatedly. `lastKey_` is only kept for unique tags. The spill writer uses a fixed 1 MB chunk, prefetches the arena, and retries on EINTR.

Tests should build several tags together on two threads. The set should include a unique tag, an empty one, a wide-key one, and a tag replacing an existing name. They must then show that every walk is sorted, that sibling links and the free list pass `check()`, and that tags come out in the order asked for. At the table level, a large table's tags must match a sort of the records, with progress reported only from the calling thread.